Paths, folder names, command-line arguments and system message captions and texts go straight to the console today. A name with control characters or broken UTF-8 can therefore move the cursor or change the terminal. Message texts are escaped only when a game-file subject is set, and then they are wrongly decoded as Windows-1252. Every text printed to the console should come out as clean UTF-8 whatever its origin. Game-file text should still be read as Windows-1252 and local text as UTF-8.

Right now ShownText treats every input as Windows-1252. It turns bytes below 0x20, 0x7F and the five undefined bytes into \xNN and converts everything else through Cp1252ToUtf8. ConsoleUi::OnMessage uses it only when subject_ is set, and in that case it mangles captions. Those captions arrive in the process's code page, already passed through SystemText, so they are not game bytes. Paths and folder names in the write, remix, commentary and CEL commands are streamed raw.

Escaping local text at each call site would scatter the logic, so I am giving ShownText an origin parameter that defaults to game-file text. That keeps the existing callers unchanged. For local text I decode UTF-8 and print a character only if it is well-formed. That rules out overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. I also reject U+0080 to U+009F, since those are the C1 controls. Every byte that fails becomes \xNN on its own, and ASCII controls and DEL are escaped as before. OnMessage then always shows its texts as local. Every path, folder and argument printed by the commands goes through ShownText as local text as well.

Tests should pin down several cases: valid multibyte UTF-8 passing through unchanged, an encoded U+0085 escaped byte by byte, a lone continuation byte, a truncated lead, an overlong two-byte form and a surrogate each coming out as \xNN, and game text still mapping 0x80 to the euro sign.